A delivery detail can be opened after the relay has already cancelled its request. Staff may then call the relay again from that detail's call dialog, and the relay may cancel this second request while the detail is still open. When staff close the detail, the second cancel has to stay: the open order and its stored row should keep the pass's "5" and its cancel time. The relay should not be asked again about either request, and the report server should get each request's end exactly once. Today the detail's copy can undo that second cancel when it goes back.

The end-in-a-detail road test already covers several paths. In one, the end comes while a detail is open. In another, the request is called in the detail itself and the relay cancels it. In a third, the detail is opened only after the relay's cancel and is then handed to Saenggakdaero. In each case the pass's "5" or "4" has to stay in the open order and its row. The relay must not be asked about the ended request again, and the report server must have the end once. The mix these paths leave out is the risky one: the detail opens on an order that already holds "5", staff call again from the detail, and the new request is cancelled while the detail is open.

In that case the reference the detail opened on already holds "5" and a cancel time. The call's answer gives the copy a "1" with a new code, and the open order takes that answer too. When the detail's copy goes back, the copy's "1" differs from the reference's "5", so it probably looks like the screen's own change and is written back over the pass's newer "5". That is the same failure earlier versions showed: the next pass asks the relay again, reports the end twice and writes it anew. Reconciling the copy and the record field by field, as AgreeWithOpenOrder does, cannot tell which side made the change. So I mean to drop it. The call dialog should learn which opening it works on, and an answer the open order took as well should not count as a change of the copy's. That way the second request's "5" is no change of the detail's copy, which only took the request it made.

For the road test, I add a field to the row, calledAgainInTheDetail, defaulting to false so the existing rows keep their meaning. The new row is named OpenedAfterTheCancelCalledAgainCancelledThenClosed, with end "5", Close, not called in the detail, opened after the end, and called again. The test counts calledHere as either kind of call in the detail, so the call dialog script is used in both cases.

When the detail is opened after the end and the call is made again, the first end is still awaited. It is gathered into a throwaway Taken, so the values checked at the end come from the second request. Inside the detail, the wait for the relay's answer now also requires a code that differs from the first request's. Otherwise the old code with a stale "1" could satisfy it.

TheRelayEnds takes how many reports to wait for, defaulting to 1 so the other callers stay as they are. The expected report list is built per request, with one entry for each request's end. Both entries are "0" for a cancel, which gives two entries when the call is made again.

The unit side should pin down the same rule in the call dialog test. The detail is opened on a "5" whose cancel time is 10:20. A submit with an unknown outcome writes "P" into both the copy and the open order, and the status pass then puts in "5" with 10:40. When the copy goes back, the pass's "5" and 10:40 must stay, even though the reference also held "5". The road test then checks the whole path: the open order, the row, no further status questions to the relay, and exactly one report per request.